Each stream's packet ring is built from one small pool allocation per packet and linked into a circle. Building it costs one allocation per packet, and the records end up scattered, so laying out a URB or walking a period goes through memory that is not contiguous. Tearing it down depends on a fixed packet count that may not match the stream's actual frames per URB. I want the ring to keep the same circular order and the same per-URB first packets, but live together in memory. It must free cleanly, including when the device's arrival fails partway through because the pool runs out.

Today BuildRing allocates each RingPacket separately with ExAllocatePoolWithTag. It appends each one to a running `last` pointer and points the newest packet back at `stream->ringHead`, so the circle stays closed while it grows. Each context's `firstPacket` is the k == 0 packet. FreeRing walks the circle from ringHead, freeing one node at a time. It stops when it comes back to the head, or after kRingPackets steps. That constant is built from kUrbCount, kPacketsPerFrame and kFramesPerUrb, but the ring's real size comes from `stream->framesPerUrb`. If a stream ever uses more frames per URB than the constant, the walk probably stops early and leaks the rest. That bound should depend on the stream, not on a compile-time guess.

The bigger cost is layout. The packets are visited in ring order by URB layout and by the period walk, and separate allocations give no locality: every step of the walk may touch a new cache line in a new place. The count is known before any URB exists: kUrbCount times kPacketsPerFrame times framesPerUrb. So I can allocate all the packets as one array, zero it, and link `packets[n].next` to `n + 1`, with the last one wrapping to 0. ringHead is then the array's base. Each URB's packets are the slice starting at `i * perUrb`, which gives `firstPacket` directly. Inside the URB loop, all that remains is setting `urbIndex` and `data` from the packet table offsets. I keep the `next` pointers rather than switching readers to index arithmetic. The cursors and other consumers already follow `next`, so they need not change, and the header comment on ringHead should say it is one block in ring order.

Freeing becomes one ExFreePoolWithTag on ringHead when it is non-null, and kRingPackets goes away. The failure paths need care. If the single allocation fails, I raise before setting ringHead, so FreeRing sees null. If a later context allocation or IsoUrbCreate fails, ringHead already points at the whole block, so the one free covers it, and no half-linked circle is possible. I set `firstPacket` only after IsoUrbCreate succeeds. The inner loop runs to `context->packetCount`, which I am assuming equals perUrb because IsoUrbCreate receives exactly that. It is worth a check that nothing makes it smaller, though a smaller count would only leave packets unused, not overrun the slice.

Playback URBs still get RelayPlaybackUrb at the end of each URB's setup, after its packets' data pointers are set, as before. The block is non-paged and tagged with kPoolTagObject as the individual nodes were, so pool accounting does not change category.

A test should fail the pool at every allocation of the device's arrival in turn, since the ring allocation is now one of them. For each step, it should check two things. Either the device comes up and actually streams: prepare, start, run for a short while, see playback frames, stop. Or the arrival fails cleanly. Either way, after removal no bytes should leak. It should also assert that enough distinct failure points were reached to show the arrival's allocations were covered.